When one workstation is in the middle of a restore and another workstation opens the same installation, the second one treats the half-built staging folder as a leftover and deletes it. That wrecks the running restore. An opening should leave a staging folder alone while a live restore is still building it, and still clean up abandoned ones.

Today finishInterrupted walks every folder matching folderPattern in the installation folder. If the folder has the restore-ready mark, it puts it in place. Then it calls removeRecursively on every folder, ready or not. It cannot tell a folder someone is building from one left behind by a crash. So the fix is to let the building restore hold a claim on its folder. I use a QLockFile at the staging root rather than a timestamp or a second mark file, because a lock file knows when its owner is gone. On the same computer a dead process's lock counts as stale at once. For another workstation I use a stale time of an hour, since its process cannot be checked from here.

BackupService::restore must take the claim right after making the QTemporaryDir and fail if it cannot. The opening side skips an unready folder whose claim it cannot get. A ready folder is finished whoever holds it, so two openings may race to put it in place. putInPlace then has to accept a file that is already gone (no_such_file_or_directory). The test holds a claim and checks that the staged zv.sqlite survives and the live data is unchanged.